With application debug logging on, the OTP cookie line masks only the first place the session cookie value appears. If the same value shows up again in the cookie string, later copies are printed in full. Every occurrence should be masked in the logged line.

Right now build_otp_request pulls the session value into cookie_id with find_session_value and copies s.cookie into shown. It then does a single find and a single replace with masked_secret(cookie_id). Any repeat of the value, for example when the cookie is set twice or the same string appears under another name, stays in clear text in the "OTP Cookie:" debug line. I am turning the single find into a loop that keeps replacing until find returns npos. I compute the mask once, outside the loop, and not on each pass.

Each new search starts at at + mask.size(), so it begins just past the text I inserted. That way, if the masked form ever contained the original value, I would not match inside my own replacement and loop forever. An empty cookie_id still skips the loop entirely, as before. Tests should cover a cookie with the value appearing twice (both masked), once (unchanged behaviour), absent, and empty.